The route-run tests and several neighbouring test files have drifted from the project's formatting style. Some lines run past the column limit, long initializer lists and argument lists are wrapped inconsistently, one-line lambdas and if/else pairs are crammed together, and the same kind of construct looks different from one test to the next. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The tests should be brought into line with the project's formatter so they read uniformly and reformat to nothing. No test may change what it checks or how it behaves.

The route-run test file works, but its layout is not what the formatter produces. Some lines are plainly too long, for example the `bildeAdresszeile` check for the Zürich address, the `onShow` lambda that records `askedAt`, and the failure cases in the browser-error table. Others are wrapped in a style the formatter would not produce. The `kOpening` table is bin-packed across three lines. The expected `picture` and `progress` sequences are broken at arbitrary points. The busy and document branches in the "answering No" test sit as one-line `if` and `else` statements. None of this is a bug. It only means that running the formatter over the file yields a large diff, and that hides real edits.

The cause is that these files are not in the layout the project's formatter produces, which is probably configured in the repository. The same problem shows up in the tests for the second route form, the custom command class and the ACT link. They need the same treatment so the whole test tree settles at once, rather than one file at a time whenever someone next touches it.

I want to apply the formatter's output as-is rather than hand-tune each spot. Hand-tuning would leave the file one run away from churning again, which defeats the purpose. That means accepting some choices I might not make myself. `kOpening` goes one entry per line, even though its elements fit bin-packed within the column limit. The `EXPECT_EQ` in the first test breaks after the opening parenthesis. A few lines elsewhere get joined rather than split, such as the `sub.registry.Put` call in the command tests. I also will not add braces to the `if`/`else` in the phase loop. The formatter only splits the statements onto their own lines, and adding braces would be a style decision beyond layout.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must stay adjacent and in order. Examples are the expected "Fehler in openWebseite" message split across two literals, and in the command tests the `"Adressen pr\xFC" "fen"` pair. There the split matters because the hex escape has to end before the `f`. The formatter keeps them as separate tokens, but I want to confirm it does not fuse them. The split `if`/`else` must keep the same bodies bound to the same branches. The lambdas in the browser-failure `cases` table, now spread over several lines, must still capture and call exactly what they did. Initializer lists must keep their element order, because the tests compare whole sequences with `EXPECT_EQ`.

Nothing outside the test sources should need to change. The production code in the route calculation class and the fakes are untouched. If the formatter configuration itself is missing or differs between directories, that is worth a look before committing, so the result is reproducible.

There is nothing new for a test to pin down. The check is that every existing test in these files still passes unchanged, and that running the formatter over them again produces no further edits. The `kPollMs`-based poll bound, the clock timestamps and the expected message texts must come out identical. If any expectation changed value rather than layout, the reflow went wrong.